Proposal and library files in a letting folder are listed and opened in byte order today. The agency's file names come in any case, so uppercase names sort ahead of lowercase ones. For example, "Zeta1" lands before "beta1", and "ABCDE002.TVB" lands before "abcde001.tvb". Files should be listed and opened in name order that ignores case, so the order matches what users expect and the first proposal of a letting opens first.

ProposalFilesIn collects the regular files in the folder that match "*.tv*" without regard to case, then calls a plain std::ranges::sort. That sort compares bytes, so every uppercase letter sorts before every lowercase one. With names like "abcde001.tvb", "ABCDE002.TVB" and "abcde003.tvb", the uppercase file comes first, and the letting would open on the wrong file. I want a comparator that folds each character with AsciiToUpper and compares them as unsigned char. Compared as plain char, high bytes would sort oddly. For that I need to include CharClass.h. When two names are equal ignoring case, I fall back to plain byte order, so the sort stays a strict weak ordering and its result is deterministic. I'm not switching to a locale-based collation, because file names here are ASCII and the rest of this file already uses EqualsIgnoringCase.

The test should build a folder of mixed-case names. It should check that the lettings offered appear as "abcde", "beta1", "Zeta1", that m_strLettingFiles holds the three abcde files in numeric order across cases, and that the document opens abcde001.tvb.